The haptic engine tests, like the audio engine code, still use single-statement `if` bodies without braces, for example the `GTEST_SKIP()` guards that run when no virtual controller can be attached or when a real joystick is present. The project wants every `if` body wrapped in braces, so that conditionals read the same everywhere and a later line added under a guard cannot silently fall outside it. This is a style-only cleanup. Test behaviour, including which tests skip and why, must stay exactly the same.

Each haptic test guards itself with an unbraced `if`. One checks `SDL_NumJoysticks()` and skips when `joysticks > 0`. The others skip when `controller.isAttached()` is false, and one of those guards sits inside an inner scope that holds the `VirtualRumbleController`. Each body is a single `GTEST_SKIP() << ...` statement, so the code is correct today. It is just fragile: someone who adds a second line under a guard would leave that line running unconditionally. The audio engine source in this same sweep has the same pattern in `attach`, `detach`, `connect`, `start` and others.

I am only adding braces around the existing single statements. I am not restructuring the guards, for example by folding the skip checks into a fixture or a helper. That would change how the tests are organised and is outside the goal of a uniform brace style. `GTEST_SKIP()` expands to a statement that returns from the test body, and putting it in a block does not change that. The scoped case in `OutlivesSDLShuttingDownFirst` still returns from the whole test function, so the outer `engine` and `player` handles behave as before. I also keep the skip messages word for word.

No new test is needed, because the goal is that nothing changes. Building and running the suite should give the same passes and skips as before: the no-controller test skips on machines with a joystick attached, and the virtual-controller tests skip where SDL cannot attach one. Other files probably still have unbraced `if` bodies and need a look. A formatter or linter rule enforcing braces would probably stop this from creeping back.